The "Порт" list in both windows only shows ports that open cleanly. A port another program has open, or one the user may not open, simply vanishes, so people think the device isn't connected when the real problem is a busy port or a missing dialout membership. Such ports should stay in the list, greyed out and not selectable. Their tooltip should give the reason: "<device> занят другой программой", or "Нет доступа к <device>: добавьте пользователя в группу dialout и войдите в систему заново". Opening the list should refresh this state without changing the current choice.

Today the port scan walks COM1..COM128. For each one it maps the name to a device path, skips paths that don't exist, and tries a QSerialPort open for read and write. A port is kept only if the open succeeds and its line settings can be read, so a failed open and a non-serial file look the same. Both windows fill their combo box from that list of names, which leaves the user nothing to tell "no device" from "device you can't use".

The fix starts in the scan. I want it to return each port with what trying it found: missing, usable, no permission, or busy. The old name list stays as a filter over the usable ones. The toolkit's open error probably doesn't reliably separate a permission problem from a lock held by someone else. So when QSerialPort refuses, I'll retry with a plain non-blocking open of the device and read errno. EACCES or EPERM means no permission, EBUSY means busy, and anything else means missing. If that plain open succeeds on a tty, then QSerialPort was stopped by a lock file, so the port is busy. If it succeeds on something that isn't a tty, the file isn't a serial device and stays hidden. The port this program already holds would probe as busy against itself, so the scan takes that name and counts it usable without opening it again.

The display side is a combo box subclass, used in place of the plain QComboBox in both forms. I expect it to disable items that aren't usable and put the reason in their tooltip. Enabled items show just the device path. The box rescans when its popup opens, so a port freed by another program becomes choosable without a restart. The current selection must survive that refill. The same hint text has to come from one place so both windows agree. I'll keep the item's look as a small pure function of a scanned port, which lets a test check the text without building a widget.

In the test fixture, addTerminal now needs to return the pty's own device path so a test can chown and chmod it. A function that returns a value can't use gtest's ASSERT macros, so those become EXPECT. One test keeps a pty open through a second QSerialPort. It should see the middle of three ports greyed with the busy tooltip and the others enabled, with nothing chosen at first. A Down key from the first item must skip the greyed one and land on COM119. After the other holder closes, a popup open and close should re-enable the item, restore the plain path tooltip, and keep COM119 selected. It also pins the no-permission wording against /dev, where COM33 maps to /dev/ttyUSB0.

Permission failures can't be shown while running as root, since root opens everything. That test therefore makes the temporary folder 0755. It gives one pty to an unprivileged uid with mode 0600 and sets the other to mode 0. It then runs the scan and item look inside a helper that drops to that uid, and checks that COM117 is usable and enabled while COM118 is no-permission, disabled, and carries the remedy hint. When no unprivileged user is available, the test skips instead of failing.

Edge cases: a dangling link or a regular file in the folder must stay absent, as before. Scanning still closes every port it opened. The held-port shortcut matters most when the user reopens the popup while connected, because the port they are using must not turn grey.